The POP3 receive code is gaining pipelining: it will send several commands at once to servers that list PIPELINING and read the answers later. The scripted test server, though, answers every command line the moment it arrives and keeps no record of what arrived together. A test therefore cannot tell a client that pipelines from one that waits for each reply. The test server needs a way to behave like a distant server, with answers coming back after a delay. It also needs to report, for each command, how many commands were waiting unanswered at that point, so tests can prove the client pipelines.

The scripted server today loops on recv, appends whatever arrived to a pending buffer, and handles every complete CRLF-terminated line at once. For each line it records the text in commands_ and writes the next scripted reply. On loopback a pipelining client's commands may or may not land in one recv, so nothing the server records tells whether the client sent ahead. The client side now adds pipelining: Conversation decides on it from OffersPipelining and a command count, and StoreThread::Take gets a committedOnly mode so DELEs follow commits. Tests of that want a plain, observable sign of pipelining, separate from timing luck.

I will add an optional pace as a std::chrono::milliseconds constructor argument. It defaults to zero, so existing callers keep today's behaviour. With a pace, each time recv gives data the server sleeps for the pace and then drains whatever else has come, using non-blocking recv with MSG_DONTWAIT until nothing more is ready. This is how a slow link looks. Commands the client sent without waiting pile up in pending, while a waiting client has only one line there. When a line is taken, I count the CRLF-terminated lines still in pending, the current one included, and push that number into a backlog_ vector under the same mutex as commands_. Backlog() returns a copy of it, matching how the commands are exposed. I count in the buffer rather than timing the arrivals, because the count is exact once the data is in the buffer.

There are a few edge cases. A partial line at the end of pending is not counted, since only full CRLF terminators count. The count for later lines in the same batch goes down by one each time, because every line is erased after it is handled. For a non-pipelining client every entry should be 1, and the comment says so. The drain loop stops on 0, on EAGAIN, or on error. A closed connection found there is picked up again by the next blocking recv. The pace member has to be stored and initialized in declaration order after tail_.

Tests can then build a paced server that offers PIPELINING in its CAPA reply, run a receive, and check that some entry of Backlog() is above 1. Against a server without PIPELINING, every entry should be 1. The existing scripted tests, which pass no pace, should behave exactly as before.